When the editor scans for pedals and finds several USB bridges, it prints every device line first and only then shows the "found, click Connect" boxes. The order should be one device at a time: its console line, its labels, its box, then the next device. Likewise, when connecting in bootloader mode, the bootloader success or failure message should appear before the bridge's identity is read and traced to the console. Users read the console alongside the boxes, and the order should match what is happening.

Today menuScanClick calls listBridges, which traces each bridge to the console, and only after the whole list is back does it loop over the bridges to set lblSerialNumber and lblDeviceName and show a box for each. With two devices, both "FT_Device_String" lines are already on the console when the first box appears. menuConnectClick has the same problem. connectPedal runs ReadDeviceIdentity before it returns, so the greeted or not-greeted message is shown only after the identity lines. I could split listBridges and connectPedal into smaller steps for the window to call, but then the window would have to rebuild their sequencing. A simpler fix keeps each routine whole and adds an optional callback: listBridges calls it after each bridge is appended, and connectPedal calls it once the greeting outcome is known. That covers both places where outcomes are reported, including the early "did not fall quiet" return, which reports false. Callers that pass nothing behave as before. The "No device found" path stays in the window.

For tests, I hook prompts.onMessage and record the console line count or contents when each box opens. In the scan test with two devices, the count should be 2 at the first box and 3 at the second. In the bootloader greeting test, the console should be non-empty when the message shows, with no numbered identity lines yet, and those lines should appear afterwards.